Tests that script open or save dialogs can only give a canned path. Unlike message answers, they cannot run checks or change state while the dialog is up, before the caller continues. I want tests to be able to do that from AnswerFileDialog, so dialog-time behaviour can be verified.

At present AnswerFileDialog queues a detail::FileAnswer holding only a bool flag, the path, filter index and encoding index. TakeFrom pops the front answer and returns it. That means nothing test-supplied ever runs at the moment the dialog is "shown". AnswerMessage already supports this kind of hook, so file dialogs are the odd one out. I'll add an optional std::function<void()> to FileAnswer. AnswerFileDialog gets a defaulted trailing parameter, nullptr, so existing calls stay valid. TakeFrom invokes the callback right after popping and before returning, so it runs before the caller acts on the answer.

I'm putting the call in TakeFrom rather than in each dialog hook. That keeps the open and save paths identical. The callback is invoked only when set. CancelFileDialog probably needs a look for its FileAnswer initializer. If it relies on default member initialization, adding a trailing field leaves it fine. A test should check that the callback runs exactly once, during the dialog, before the caller proceeds, and that a missing callback changes nothing.